The window's bus calls are about to run the window's event processing between exchanges, so windows keep answering and repainting while a scan, a send or a metering tick holds the thread. The guarded-read benchmark only measures a plain call with no such work, so it no longer reflects how the program reads. It should measure the metering read both ways, with the module answering and silent, and with and without that event processing before each attempt. Then the added wall and CPU cost per attempt can be seen.

Today BM_GuardedRead takes one argument, silent. It builds a fresh default Protocol on every iteration and reads registers 16 to 23 of one simulated module. Around the whole loop it reports wall time above the floor in percent and the calling thread's CPU milliseconds per attempt. With a silent module every call makes two failed attempts. The program's own calls, in the metering cycle, the scan helpers and SendConfiguration, are moving to a Protocol built with TMessageBoxF::ProcessWindowEvents as its idle function. Guarded will run it before each attempt and while it waits for the guard. The benchmark would then keep measuring a path the program no longer takes.

I add a second range argument, idle. When it is set, the benchmark builds the Protocol with &TMessageBoxF::ProcessWindowEvents, exactly as the program does. Otherwise it uses a default one. I build it once before the loop, because a Protocol with a function pointer is cheap to keep and the loop should time only the call. The arguments become named pairs covering all four combinations. Real time, milliseconds and the 5 s minimum stay as they are. The benchmark has no window, so processEvents has nothing to handle. What gets measured is the fixed cost of asking, which is the figure that matters. I still need to check whether the benchmark's main sets up an application object that processEvents expects, and whether its build target links the code where the message box lives, now that the file includes its header.

I add no new checks, since the result check stays the same: a call must succeed exactly when the module is not silent. Comparing idle:1 against idle:0 at each silent setting should show the cost per attempt. Nothing in the benchmark holds the guard, so the patience logic's waits are not exercised here. The protocol tests cover that instead.